The start-up timing benchmark measures opening the window only when no backup is due. On the first start of a day, the application also begins the day's catalog backup once the window is on screen, and that case is never timed. We want the benchmark to report a separate "open, backup due" figure for each catalog size, so a backup that slows the window's first appearance shows up in the results.

Today `openWindow` builds the `frmTarsel`, shows it, calls `Load`, processes events and returns the elapsed milliseconds. `runSize` times that over several runs as "open", copying a fresh catalog each time. Nothing starts the daily backup, so the benchmark's open figure leaves out what a real first start of the day does. I'll add a ninth interaction, "open, backup due", and raise `kInteractionCount` to 9 so `Timings` has a slot for it. `openWindow` gets a `backupDue` parameter, off by default so existing callers are unchanged. When it is set, it calls the window's `StartDailyBackup` with `QDate::currentDate()` after `Load` and before the timer stops, the same order start-up uses. That needs `QDate` included.

Each timed run copies the catalog and removes the folder's `backups` directory first. Otherwise the first run would leave today's backup behind, and the later runs might find it already done and measure nothing. I'll also delete `backups` after the loop so the remaining interactions run on a clean folder. The figure should count only the time until the window is usable. The backup it starts is probably waited for when the window is destroyed, which falls outside the timer, and I should confirm that. The start-up test separately checks that the backup file named by `BackupRetention::fileName` appears once the window is shown.